Building a multipart upload request, such as creating an app with a name and an icon, takes several steps today. Each caller sets up a stream, runs the encoder, copies out the bytes, and fixes the Content-Type and Content-Length headers by hand. This is easy to get wrong. A request can end up with two Content-Type headers, or with a length that does not match its body. I want one call that fills a request's body and headers from a set of parts, and that leaves the request untouched if encoding fails.

The encoder currently writes to any OutputStream and exposes contentTypeHTTPHeaderValue and contentLengthHTTPHeaderValue. Turning that into a request is left to each caller. I'll add a static populateRequest that takes a UrlRequest and a Parts callback. It encodes into a MemoryOutputStream, and a fresh encoder means a freshly generated boundary. It returns false before touching the request if encode fails. Only after success does it set both headers via setValue and copy the stream's data into request.body. I'm using setValue rather than appending because callers often preset "Content-Type: application/json". The multipart type has to replace that header where it sits, not sit beside it. That needs the UrlRequest include in the header file. I'm not building the body in the caller or reusing one encoder, because the boundary must differ per request.

The test should preset Content-Type and an API key header, then encode a text value and a small PNG file part. It should check that the Content-Type starts with the multipart prefix, and that Content-Length equals the body size. It should check there are three headers with Content-Type first, and that Python's parser reads back both parts. A second request with null parts should show a different Content-Type, meaning a different boundary. Its body should still start with the MIME-Version line and a boundary.